The block download code has two parallel paths: one for a batch of blocks and a near-identical one for a single block. The single-block path only duplicates the batch handling. In addition, the download manager keeps its own block key ordering instead of sharing the store's. Collapse this to one download path and make block keys ordered the same way the store orders its keys.

Right now BlockDownloadManager has two completion handlers. blocksDownloadFinished stores a vector of blocks, and blockDownloadFinished stores one block. Each has its own QObject request wrapper, BlocksDownloadRequest and BlockDownloadRequest, and the wrappers hold the reply in a QPointer, delete it in the destructor and call deleteLater after finishing. The single version only calls storeAnswer with {block}, bumps blocksStored and emits blockIsReady. A batch holding one block does exactly the same, so I delete blockDownloadFinished and the BlockDownloadRequest class along with its declaration. I don't add a special case for size one.

In the header I also replace the hand-written BlockKey struct and its std::tie comparison with an alias to BSIndexKey from map/BlockStore.h. That way the manager's maps iterate in the store's key order, and <tuple> is no longer needed. Any code that still constructs a BlockDownloadRequest needs to be found and switched to building a one-element BlocksDownloadRequest. I also still need to confirm that BSIndexKey has the same fields and a compatible operator<. Tests should check that a one-block batch is stored and counted once, and that blocksDownloadFinished still rejects a size mismatch.